A render plan's input gain, the levelling step, has to be applied before anything else processes the audio. With noise reduction on, the reader feeding the chain does not level its input before the denoise stage. That stage is level-dependent, so it should see levelled audio, while input analysis still sees the raw file.

When a plan has denoising, runPass wraps the file in DenoisedInput. Its read pulls frames from the source and hands them to the observer. It then runs them through the NoiseReduction stage, which drops the first latency frames and feeds silence at the end to flush the tail. Nothing in that path scales the frames by plan.inputGain. Scaling the denoised chunk in runPass is not the answer. The stage is not linear in level, so levelling after it would not match levelling before it. The gain therefore belongs inside DenoisedInput, right after the observer call and before the stage. The observer keeps seeing the file as read. I pass the gain through the constructor, defaulting to 1.0, so other callers keep their behaviour, and I skip the loop when it is exactly 1.0. The silence fed for the tail needs no scaling.

In runPass, the path without denoising must do the same. It observes first, then applies the gain to the chunk before runChain. I still need to check that inputGain is not also applied somewhere later in runPass, which would level twice. Tests should pin down three things. The observer gets unscaled frames in both paths. The non-denoised output is scaled exactly. A gain of 1.0 leaves the denoised output unchanged.